Many test files open a RAR archive by hand, with their own open-data setup, header reading, process calls and a manual close. Only one test file has a small local helper for this. A failed assertion can skip the close, and the open-result handling varies between copies. All tests should share one helper that owns the handle and closes it reliably.

Right now this test file defines its own OpenArchive class. It fills RAROpenArchiveData, stores the handle and OpenResult, closes in its destructor, and wraps readHeader and processFile. Elsewhere, walk, extractSmallFiles, expectOrderlyEnd and the encrypted-entry and hard-link tests each repeat the same open/readHeader/processFile/close sequence. A failing ASSERT there returns before rar().close runs and leaks the handle. I'm moving the class into the shared helpers, so it's declared once and defined next to rar(), and deleting the local copy here. The other files already have helpers like rar() and TempDir, so they can use it too.

The shared constructor should preset OpenResult to 0xFFFF, as openResult already does. That way a library that never writes the result can be spotted, and openResult shrinks to a single call. It also drops the stored name_ member, which probably isn't needed after the open call. Tests that check output after extraction need a scope block so the handle closes first. Existing expectations, such as ERAR_ECREATE for the hard link, should stay unchanged.